On the keyboard panel, the computer-key letters drawn over the keys do not change when the panel's font changes. They keep the look of the old font. A keyboard that gets a new font after it has already drawn should look exactly like one that only ever used that font.

The test comment says the letters are laid out once and then kept. That is presumably a cached text layout or cached glyphs inside CKeyboardPanel. The cache is probably built from the font in effect at the first paint. Nothing clears it when setFont is called, so later paints keep using the stale layout. The fix I expect is to react to the font change, most likely by handling QEvent::FontChange in changeEvent, and throw the cache away so the next paint rebuilds it. I'd rather do that than drop the cache altogether. Rebuilding the cache on every paint would give up the reason it exists. Comparing fonts on every paint also works, but it is clumsier than the event Qt already sends.

The test needs to pin two things. First, the image grabbed after switching to bold must differ from the plain image, which proves the font has a visible effect. Second, that image must match a fresh panel with the same key range, split mark, size and bold font. Focus has to be cleared first, because the focus mark would make the two panels differ for an unrelated reason.